Several test files each carry their own copy of a small helper class that creates a COM object by ProgID and calls its members through IDispatch: looking up a DISPID by name, invoking with an EXCEPINFO and an arg-error slot, and checking for S_OK. The copies have drifted apart in which methods they offer and in how they turn results into numbers. One shared helper is wanted, so that the tests reach scripted objects the same way and a fix lands in one place.

In this file `Script` creates the object with `com::createInstance` and keeps a `ComPtr<IDispatch>` itself. It has its own `id(name)`, which calls `GetIDsOfNames` and expects S_OK. Its `call(DISPID, args, flags)` builds a result, an EXCEPINFO and an arg-error slot, then expects `Invoke` to return S_OK. It also exposes `object()` and `operator bool`. The other test classes (`DealObject` and several `RecordObject`s) repeat this same plumbing with small differences. Some convert results with a VT_R4 check and some use `toInt32`, and not all of them have `put`. I plan to derive each of them from a shared `testing::DispatchObject` in its own support header. The base owns the pointer, the creation by ProgID and the id lookup. It also provides `invoke` and, probably, `call`, `put`, `object()` and `operator bool`.

`Script` differs from the others: its default call is DISPATCH_METHOD alone, not METHOD|PROPERTYGET, and it calls by DISPID as well as by name. So I keep its `call(DISPID, …)` and have it forward to the base `invoke` with the flags it receives. I still need to check that the name overload of `call` and `text` work unchanged through the inherited `id`, and that no `call` declared in the base hides `Script`'s overloads or becomes ambiguous with them. The existing script tests should pass as they are. They are what pins down that method-only dispatch and the DISPID path still behave.